The check for "does this text begin with a GBK double-byte character" is written more than once. This file has its own private helper, and other code calls a separate codefile routine. The duplicates could drift apart. Each caller should rely on one shared check so that all of them agree on what counts as a leading GBK character.

This file has a local helper, startsWithDoubleByteCharacter. It returns true when the view has at least two bytes, the first passes platform::gbk::isLeadByte and the second passes isTrailByte. filterSymbols uses it to collect the first two bytes of each qualifying line. Elsewhere, the view lookup, BookReader::wordsBeginningWith and MatchWord ask the same question through codefile::beginsWithGbkCell. The definition of a leading GBK character therefore lives in more than one place.

I am moving the check into the gbk platform module as platform::gbk::startsWithDoubleByteCharacter, next to the lead and trail predicates it is built from. I prefer that to keeping codefile's routine as the shared one. I am deleting the local copy here and pointing filterSymbols at the shared one. I am also switching the codefile call sites and adding the gbk.h include where a file lacks it. Whether beginsWithGbkCell can then be removed needs a look. The shared version must keep the size-at-least-2 guard, because line.first(2) and text[1] depend on it. A test should cover empty and one-byte input, a lead byte followed by an invalid trail byte, plain ASCII, and a valid pair.